The "rowid IN (…)" condition for a set of chosen readings is built by hand in several places: the computed-columns count, the chart length read, and the graph column update. Each copy joins the ids its own way. These should share one way of writing that condition so they cannot drift apart.

In computeColumns, when onlyRows is not empty, I turn each id into a string, join them with commas and wrap the result in "rowid IN (…)". That condition goes into the snapshot count, and asked stays empty otherwise. ChartDrawings::readLength builds the same thing inline into its SELECT, and GraphColumns::update builds it again with a string-append loop. I want one helper in SqlDialect, next to quoteName, because that is already where SQL text gets written. Row ids are integers, so writing them out needs no binding.

The helper is not meant for an empty list, so each caller has to keep its own empty check. In computeColumns the ternary on onlyRows.empty() does that and keeps asked a null QString, so the "WHERE" is still left off the count when no rows are asked. The count itself stays as it is. A test should check that one id gives "rowid IN (1)" and several ids give "rowid IN (1,2,3)" with no spaces. It should also check that the count without onlyRows has no WHERE.